When the scroll bar knob of a list inside a bottom sheet is dragged, the list should scroll while the sheet stays open and in place. If a regression makes the sheet close instead, the test should report a clean failure rather than crash on a deleted sheet.

The touch handling is being reworked. The areas and panels around a pressed widget are now kept in one list, innermost first, instead of separate lists joined by panel ranks. So I want the speed-list test to catch a drag that wrongly goes to the sheet. Right now the test holds the sheet as a raw pointer and checks the bar value first. If the drag dismisses the sheet, waiting for rest lets it be deleted. The later isClosing and panel calls then touch freed memory, and the bar probably goes with the sheet too.

I hold the sheet in a QPointer and verify it is still alive and not closing right after waitForRest. Only after that do I poll the bar value and compare the panel geometry with the one taken before the drag. This order makes the test fail cleanly if the sheet is closed. It also still checks that the list scrolled and the sheet did not move.